The handle tests in this file are much longer than their content. In the step table, each row's lambda sits between the label and the expected events, so the formatter spreads rows over several lines and the expected events are hard to compare across steps. The event-string helper builds its text with nested conditionals, and the converting-constructor test keeps named locals that are only used once. I want the same coverage in a compact form: one table row per line, a shorter event formatter, and no single-use locals. The same tidying is happening in the other table-driven tests.

`Events(id)` walks `server().RefEvents()`, skips events for other ids, and builds one string per event. The kind comes from a three-way conditional: `AddRef`, `Release`, or `QueryInterface ` followed by `e.detail`. The thread suffix comes from a second conditional: `@comm`, `@calling` or `@other`. The output format is fine. The nesting is the problem: once formatted, the expression runs to six lines for something very simple.

I will index a static array of kind names by `e.kind`, append the detail only when the kind is `testserver::kQueryInterface`, and compute the thread suffix on its own line. The result has to stay byte-for-byte the same, including the trailing space after "QueryInterface" before the interface name. The array relies on `kAddRef`, `kRelease` and `kQueryInterface` having the values 0, 1 and 2 in that order, so I still need to check the enum in the test server before relying on it. If the order differs, the table silently mislabels events and every expected list fails confusingly. The suffix and detail are now computed before the id check, which costs nothing that matters in a test. The push still happens only when `e.id == id`.

In `EachStepTakesOrDropsItsReferenceOnItsThread` the struct declares `step` second, so every initializer puts a lambda in the middle of the row. Moving `step` to the last member lets `what`, `lastOnly`, `first` and `second` read as aligned columns, with the code at the end, and each row fits on one line. The long label "counted assignment, again, to itself" becomes "a = b" to keep that row on one line. The trace loses some wording, but the lambda beside it still shows the three assignments. The two link steps currently wrap the construction in `EXPECT_TRUE(...IsLinked())`. I will reduce them to constructing and discarding the handle, because this table is about which reference events each step causes and on which thread. That drops an assertion, so I should check that linking from a pointer and from a handle is asserted somewhere else in the suite. If it isn't, I should keep the checks.

In `ConvertingConstructorsQueryTheSameObject`, `back` and `extras` exist only to be passed to `IdOf`. Passing the temporaries `Source(fromSource)` and `OrraExtras(withExtras)` directly says the same thing. One difference is that each temporary now releases its reference at the end of the full expression instead of at the end of the test. This test does not inspect reference events, so the earlier release should not affect it, but I'll keep that in mind if a later assertion ever counts references.

A different approach would be to keep the struct layout and turn the formatter off around the table. I prefer reordering the members, because the layout then holds up under normal formatting and needs no special markers. The retry test in the memory-mapped-file tests is being shortened at the same time by computing each row's injector and failure count from a loop index. The two files don't depend on each other, but they are meant to read in the same compact style.

No new behaviour needs a test. What matters is that the existing expectations still pass unchanged. Every row of the step table should produce exactly the same event lists as before, the converting constructors should still resolve to `sourceItem` and `extrasServer`, and the negative cases (`Source(plain)`, `OrraExtras(bare)`, `OrraExtras(empty)`) should stay unlinked. If any expected string changes, the kind table or the suffix logic is wrong.